When a dialog page is saved as a picture, controls that share the same spot on the page are all drawn on top of each other. That makes the picture a jumble. The picture should show only one control at each place, the first one, so it looks the way the page appears to a user.

SaveDialog makes the page with MakePage and calls Create on it inside a frame. It then sizes the frame to the page and shows both. Some pages put several alternative settings at the same geometry and show one at a time, probably switching them on at run time. Nothing does that switching when we only render, so every one of those controls stays visible and they stack. I'd rather not hunt for each page's own logic for choosing which alternative is live, because that varies by page. A general pass after Create is simpler: walk the page's direct children in findChildren order and hide any whose geometry equals a rect already taken.

Only exact geometry matches count. Controls that merely overlap stay visible. Nested children are left alone because the search covers direct children only. The pass has to run before the frame is resized and shown. A test should render a page with two controls at one rect and check that only the first stays visible.